The program's name and version, "Echolon 4.1", is spelled out separately in many places: the command-line version and usage text, the main window title, the library title, printed and PDF report metadata, and the view state's default title. Bumping the version or renaming the program means hunting down every copy, and copies can drift apart. The name should come from one place so it always reads the same everywhere.

Right now CommandLine::version() returns the literal "Echolon 4.1", and usage() puts the same text in the second line of the help text. The same string also appears as the main window title, in TDataModule1::TitlePrefix, in ViewState's default title, and in the printer and PDF document names. I want one accessor in the store layer that the app and report layers can both include. store::programTitle() in its own header fits. CommandLine::version() then simply returns it. Because usage() is one long QStringLiteral, I split it: the "Usage:" line comes first, then the title, then the literal for the rest of the text. The newline after the "Usage:" line has to stay, and so does the comma right after the title, or the help text changes. The settings file name "Echolon.v41" is a similar duplicate, so I move it into the program-folder code next to programFolder().

A test should check that version() equals programTitle(). It should also check that usage() still begins with "Usage: echolon [options]\n", followed by the title and ", the desktop companion…". That way the split doesn't lose a newline or a space.